Several single-statement `if` and `for` bodies in the P2K modem item's read helpers have no braces. These helpers are ReadSeem, GetPhoneModel, GetFlexVersion, GetDrives, GetFreeSpace and GetFileCount. The rest of the project is being moved to one style in which every conditional and loop body is braced, and these functions should match it. Unbraced bodies are easy to break: a line added later under an `if` or `for` can silently fall outside it. Behaviour must not change. Every guard, filter, copy and nibble loop has to produce exactly the same results as today.

Right now these functions lean on brace-less bodies throughout. They open with an `if (!IsOpen()) return …;` guard, each returning false, an empty string or 0. ReadSeem has `if (Len > 0) std::memcpy(...)`. GetPhoneModel has a `for` holding a nested `if` that skips 0 and 0xFF bytes. GetFlexVersion has two bit-clearing `for` loops and a similar filtering loop in its else branch. GetDrives has a `continue` guard for 0 and 0xFE bytes. GetFreeSpace has a second guard that rejects an empty drive name or a single NUL. The logic is fine. The hazard is purely structural: the nested `for`/`if` pairs depend on indentation alone to show what belongs to what.

The cause is a style mismatch. Sibling code is getting the same treatment: the AT modem item, the P2K command path in SendCommand, and the hex/text helpers. So this file should follow the rule that every control body gets braces. I'll only wrap existing statements. No conditions change and nothing moves, so each function's semantics stay identical.

I could fold the nested `for`+`if` filters into something like `std::copy_if` or a range-based loop. That is a different change with its own review cost, though, and it would make the result harder to check for equivalence. The same goes for reworking the ClearBit loops in GetFlexVersion into a mask. Wrapping them in braces keeps the nibble assembly readable next to its comment and leaves `hi | lo` untouched. I'll stay purely mechanical so the reviewer can confirm nothing but punctuation moved.

For edge cases, I have to make sure each closing brace lands where the old single statement ended. In GetPhoneModel and GetFlexVersion the nested `if` must stay inside the `for`. The `version +=` and `model +=` appends must stay inside the `if`, not after the loop. In GetDrives the `continue` must stay inside the 0/0xFE test, so the FF FE check still runs for all other bytes. The guard in ReadSeem's memcpy must still cover only the copy, not the DoDebug call after it, which runs whenever the function gets that far. In GetFreeSpace the two guards stay separate and in their current order.

Nothing else in this file needs changing, and the parallel files are being braced the same way. I should still run whatever formatter or lint config the project uses to confirm it accepts the braced form, in case a clang-format setting would rewrap these bodies differently.

Existing tests should pin behaviour, and should pass unchanged. The useful checks are these. A closed port returns an empty string or 0 from each getter. GetPhoneModel drops 0 and 0xFF bytes. GetFlexVersion builds its hex from the high nibble of one byte and the low nibble of the next, and takes the filtering path in the other branch. GetDrives turns FF FE into the "000D000A" separator and skips 0 and 0xFE. GetFreeSpace returns 0 for an empty or single-NUL drive. ReadSeem truncates to DestSize and copies nothing when the destination is null. If any of these lack coverage, adding them now would catch a misplaced brace.